When a child program is started through StartAndWait under Wine on a busy machine, the start now and then fails at random, and the run aborts with only "cannot start <program>". Windows does not do this. The wanted outcome is that such flaky starts no longer break the run. When a start truly fails, the message should give the system error code and say whether opening the output handles was the part that failed, so the failure can be diagnosed.

Right now StartAndWait computes `started` in one expression. It is false if either `out` or `err` is INVALID_HANDLE_VALUE, and otherwise it takes the result of a single CreateProcessW call. Any failure leads to a bare "cannot start " + program exception. The error code is thrown away, and so is the difference between an output handle that failed to open and a failed process creation. Under load, Wine sometimes loses the child before it runs any of its own code and reports ERROR_INTERNAL_ERROR. That code is transient, and Windows never returns it at this point. So I plan to retry only on that code, three attempts in total, and break out right away on success or on any other error. Retrying every failure would hide real problems such as a missing executable. The handle check stays inside the loop. If the handles are bad, CreateProcessW is never called, and GetLastError is probably left over from the failed handle open. That code is not ERROR_INTERNAL_ERROR in the normal case, so the loop stops after one try.

I record `startError` on each attempt and put it in the exception text. I add " opening its output" when either handle is invalid, so the message says which step failed. The `process` and `startup` structures are reused across attempts. A failed CreateProcessW should leave `process` unfilled, but that is worth checking. A test should pin down the message format for a nonexistent program, which should include the error number. A test should also confirm that a normal start still returns the exit status in `result.status`.